Bonus round state (chosen game, symbol count, multiplier, amount, bottle choice, golden pick) and the double-up amount in hand all live as loose fields on the shared Machine. Any window can set or reset them. This makes bonus outcomes hard to reason about and hard to test. Each round's state should be owned by the bonus logic. The main window's history records should keep reporting the same values.

Today RecordSpinInHistory fills the BonusRecord straight from m_.BonusChoice, m_.BonusSymbolCount, m_.BonusMultiplier and m_.BonusAmount. The amount is forced to 0 when the choice is 0. RecordDoubleUp passes m_.DoubleAmount into DoubleUpLine. Elsewhere the bonus fields are moving into a BonusRound held by the bonus rules. The resume capture now takes the round and a double-in-hand amount as parameters, and the cups and result windows read bonus_.round(). So the main window has to read from the same source, or history will record stale or zeroed Machine fields.

When bonusPlayed is true, bonus_ is already known to be non-null, so I can read bonus_->round() there without an extra check. I keep the rule that a kind of 0 records amount 0. The picks still come from m_.Record.bonusPicks. For double-up I use the window's own doubleInHand_, which probably needs to be a member that the double-up flow keeps up to date. I should check every remaining writer of the old Machine fields. Tests should pin down that history lines carry the round's choice, symbols, multiplier and amount, and the actual double-up amount.